The summary after a run only says that originals went to the Trash when the run was in move mode. Outputs can also replace their own originals in the source folders, and those originals go to the Trash too, but the summary never says so. It should report how many photos replaced their originals, so that the user knows where those files went.

Today afterRun takes the output settings and the processed count. It returns an empty string outside move mode, so a copy run in which outputs took their sources' places ends with no note about the originals sent to the Trash. I am giving afterRun a third count, `replaced`. In move mode the existing sentence stays, because every processed original goes away there, the replaced ones included. I also stop that sentence from appearing when nothing was processed. Outside move mode the new count decides the sentence: none gives an empty string, one gives a singular form, and more give a plural form.

The count has to come from somewhere. The classifier already knows which planned output replaces its own source, so I add a helper, replacedOriginals. It pairs photo i with planned entry i and counts the pairs where both exist, the photo's processStatus is Processed, and replacesOwnSource holds for that entry. It stops at the shorter list. The header needs QList and <memory> plus forward declarations. The caller that builds the summary will probably need updating to pass the new count. Tests should cover the singular and plural texts, the zero cases, move mode winning over the replaced count, and skipped photos or null entries not being counted.